The drum editor and the skin catalogue reader carry state that nothing uses: a note-display pointer guarded by a mutex in the editor, and a host reference plus an attribute-presence helper in the element reader. This dead state should go, so readers stop assuming it matters and unused-member warnings disappear.

Today `DrumEditor` keeps a `NoteDisplay*` in `noteDisplay_`. `createInstrumentObject` sets it when it builds the note display. `close()` clears it inside a lock on `closing_`. As far as I can tell, nothing ever reads that pointer, so the mutex guards a write that no one consumes. I still need to search the rest of the editor and any lights or update path to make sure none of them use it. If none do, I drop the member, the mutex, the `<mutex>` include and the `NoteDisplay` forward declaration. `close()` then begins with resetting `armed_` and `programMenu_`, and the display is still added to the frame as before.

In `ElementReader`, `host_` is stored but never used, and `present()` looks uncalled. I remove both and build the reader from attrs, context and type only, updating its one construction site in `buildCatalogueObject`. No behaviour changes. The check is a clean build, plus confirming that opening and closing the editor and loading a skin with a NoteDisplay behave as before.